Posted messages pile up forever when a window's thread stops pulling from its queue. PostMessageA keeps appending, so a stalled or hung window grows memory without limit. Each queue should have a cap. When a queue is full, posting should fail with a quota error, as Windows does. Windows that post many repeated updates need to keep working, so their callers must be able to name message numbers where only the newest one counts. Room can then be made by dropping a stale, older copy.

Right now each window gets a WindowQueue holding a deque of MSG and a wake callback. PostMessageA looks up the window under the queues lock, pushes a new MSG onto the back and calls wake. Nothing checks the size, so a window whose thread never calls PeekMessageA keeps growing its deque for as long as anyone posts to it. I want a fixed POSTED_MESSAGE_LIMIT. At or above it, posting returns FALSE and sets ERROR_NOT_ENOUGH_QUOTA, which is how callers already expect a full queue to be reported.

A hard refusal alone would hurt windows that are flooded with things like progress or repaint notices. In those, an old copy is worthless once a newer one with the same number is queued. So createMessageQueue takes a list of replaceable message numbers. When the queue is full, PostMessageA first tries to evict one such stale entry. It evicts the oldest replaceable message that has a later message with the same number behind it. I find it in one pass from the newest end, recording the numbers already seen. Any earlier occurrence of a number already seen is superseded, and the last index hit in that pass is the oldest one. I drop just that one entry rather than collapsing every duplicate, so order and count stay predictable. Only if no such entry exists does the post fail. A lone replaceable message is never dropped, since it is still the newest of its kind.

The signature of createMessageQueue changes, so every caller needs a look and must pass a list, possibly empty. Tests should pin several cases. A queue at the limit with no replaceable duplicates refuses the post with the quota error. With duplicates, the oldest superseded copy disappears, the new message lands at the back, and the relative order of the rest is unchanged.